When a new read of a grid parameter file fails today, whether from a damaged or cut file, a cache with a bad header, a cancel from the progress callback, the stop flag, or an exception, the object is left empty and not ready. The grid that was loaded and working before is lost, so a user who picks a bad file can no longer convert anything. A failed, stopped or cancelled read should instead leave everything as it was before the read. That includes the nodes, path, version texts, file type and ready state. A successful read should still replace the data completely.

Right now `Read` starts with `clearContents()`, and every failure path goes through `fail`, which ends the progress and calls `clearContents()` again. The catch block does the same by hand before rethrowing. `ReadBin` is worse: it clears before it even tries to open the file, so a wrong path alone throws away the loaded grid. There is also a quieter problem in `Read`. It writes `m_fileType = type` straight after `JCnvPrmFile::Read` returns, whatever the code was. A failed detect read can therefore change the stored kind even though the data is gone.

I don't want to read into a separate temporary object and swap it in. `JCnvPrmFile::Read` and `JCnvPrm1stTbl::ReadBin` are handed `this` and fill the members directly. So I'll keep filling in place and move the old state aside first. A private `Contents` struct holds it, with `takeContents()` and `putBack()` around it. `takeContents` does `m_ready.exchange(false)` before anything is moved, so another thread polling the ready flag never sees ready while the tables are being taken. It moves `m_tables` and `m_tableIndex`, copies the strings, `m_lastTable`, `m_firstCode1` and the file type, then calls `clearContents()`. The data the read sees is then empty with the same type, as before. Moving the vector of `unique_ptr` keeps the table addresses, so `lastTable` and the index pointers stay valid. `putBack` first clears whatever half-filled data the read made, restores every member, and stores the ready flag last.

`fail` now takes the held contents and puts them back instead of clearing. The catch blocks call `fail` too, ignore the code and rethrow, so a throwing read also restores. In `Read` the file type is stored only on success, next to the path and the ready flag. In `ReadBin` I'll move `takeContents` after the file has opened. An open error then returns without having touched anything, and there is nothing to put back.

For the file type I'm adding a `Read` overload that takes the type to ask for. The old `Read(path, ...)` forwards with `m_fileType`. The manager probably sets the stored type before a semi-dynamic or plain read today. If it did that and the read failed, the restored data would carry the wrong kind. So the manager's callers still need a look and should pass the type through this overload, leaving the stored one untouched until success. The header comment on the class also has to change. It currently promises that a failed read leaves the data empty.

Some edge cases. `source` is copied before `takeContents`, because `path` may be a reference to our own `m_filePath`, and that gets cleared. `m_stop` is still reset at the start of each read. The data is empty and not ready while a read runs, which matches the documented behaviour during a read. A read from a never-loaded object that fails puts back an empty, not ready state, which is the same as now.

Tests should pin down several things. A cut text file read after a good cache read keeps the cache's path, element count and version. Cancelling through the progress callback, and setting the stop flag, both keep the earlier grid, and `ProgressEnd` is still called once. At the manager level, a failed plain read after a semi-dynamic one keeps ready, `CNVPRM_TYPE_SEMIDYNA` and the file name. A damaged text, semi-dynamic text or truncated cache read leaves conversion results and error index unchanged from before.